The captions of the main window's group boxes are looked up by the boxes' object-name strings ("GroupBox1", "GroupBox2" and so on), and the mapping from a code table to its box is written out separately in several places. Those copies disagree on what to show when no text is found. Settings also name their group box by a free string, so a typo goes unnoticed. I want one typed, shared notion of which box a grid or setting belongs to, and one way to get its caption. That way change lists, warnings, CSV messages and the window all agree.

In this file `gridBox` maps each `GridId` to a hard-coded "GroupBoxN" string, and `GridCaption` looks that name up as a `TargetKind::GroupBox` window entry, falling back to `gridName`. `SettingCaption` does the same with `p.group`, a `const char*`. For a `BitCheck` an empty prefix is used when the lookup fails. For other kinds the group text is the last lookup before the caption falls back to `p.control`. The same GroupBox1–4 table is repeated in the CSV texts (`kGroupBoxes`, falling back to `gridName`) and in the warnings (`boxes`, falling back to ""). It is repeated again as string fields in the main window's `GridPlace`. The cause is that a group has no identity beyond its object name.

I am adding a `SettingsGroup` enum next to `Parameter`. Its first four values follow `GridId` order, so `gridGroup` is a plain cast. `Parameter::group` becomes that enum. One `groupCaption(SettingsGroup, language)` and `groupObjectName` then serve every caller. Here `GridCaption` collapses to `groupCaption(gridGroup(id), language)`, `gridBox` goes, and both `SettingCaption` branches call `groupCaption`. I am not keeping per-file string tables, because that is exactly what drifted. One behavioural edge: the final fallback to `p.control` disappears, and `groupCaption`'s result is returned instead. The `BitCheck` prefix now also depends on what `groupCaption` yields when no entry exists. I still need to confirm it never returns a null pointer, since it is turned into `std::string`, and decide what it yields for a missing entry.

The CSV and warning copies get the same one-line replacement. The main window builds its boxes from `groupObjectName`, and its settings hashes are keyed by the enum instead of `QString`. The tests should check that a bit checkbox's caption is its group's caption plus ": OCA" (`p714_2_CheckBox` under `VirtualConnections`). They should also check that the residents change group's title equals `groupCaption(SettingsGroup::Residents, language)` in every language.